The schema-upgrade code checks whether a column or a table already exists in two separate, nearly identical ways: column checks use a standalone helper, while the table check is a lambda inside AddTable. Both run a throwaway query and treat a database error as "absent". I want one shared way of asking the database whether a query succeeds, so existence checks behave the same everywhere. Upgrade behaviour must not change.

Today HasColumn runs "SELECT column FROM table WHERE 1=0" through dm.OpenSQL and returns false on TDbError. AddTable builds its own probe string, "SELECT 1 FROM table WHERE 1=0", and wraps it in a local exists lambda with the same try/catch. It calls that lambda twice: once before creating the table, and again in the catch path, where a failed transaction may only mean another station added the table at the same moment. The try/catch is duplicated, and the table check cannot be reused anywhere else. I will pull the try/catch into a single helper that takes the probe text and reports whether the database answers it. HasColumn and a new HasTable become one-line wrappers that build their probe strings. AddTable then calls HasTable in both places. I prefer this over keeping the lambda and only lifting it out of the function, because having one primitive stops the column and table checks from drifting apart.

The probe strings keep exactly their current text, so nothing changes for the engines in use. Only TDbError is caught, as before, so any other exception still propagates. Other callers of HasColumn probably need no edits because its signature stays the same, though that is worth a look. Tests should confirm that HasTable returns false for a missing table and true after AddTable runs. They should also confirm that AddTable returns an empty string when the table already exists, both before the transaction and after a failed one.